One entry in the test table for ARefusedPasswordIsBlamedOnWhereItCameFrom, the copy's command line case, is laid out differently from the way the formatter lays out an entry that is too long for one line. Reformat it so the file matches formatter output and style checks stop flagging it.

The cases array in ARefusedPasswordIsBlamedOnWhereItCameFrom lists each case as a brace-initialised struct. Most entries fit on one line. The "the copy's command line" entry runs too long, so today it packs its first four fields onto one line and puts the expected message vector on the next. The formatter probably rejects that packed wrap. It wants each field of an overflowing initialiser on its own line. The case's meaning is fine. Only the layout is off.

I'll put the description, the " password=Zq9-mala" setting, the nullptr variable and "la orden de talvor-copiar" each on their own line. The expected vector stays as it is. I won't reflow the other entries, which already fit. I also won't add trailing commas or otherwise change how the formatter treats the whole table, because that would churn unrelated lines. Nothing changes in behaviour, so the test needs no new assertion. It should still expect "lleva la orden de talvor-copiar (password=)".